The time-schedule list (`zeitplan`, template "ZeitPlanListe_Pruef") builds its document by hand, repeating the template loading, header setup, builder registration and preview that the shared list path already does. The two copies can drift apart, and its error texts already differ from the other lists. It should go through the common list flow, with the header variables still set, so that all lists behave and report failures the same way.

Right now `zeitplan` resets add-pages and footer, calls `SetFormular` on "ZeitPlanListe_Pruef", runs `listHeader(form, t, !mitHund)`, registers a builder that sets Arial and calls `ZeitplanListe`, then calls `FormularPreView`. `RunList` already does nearly all of this. The one step it lacks is setting header variables between loading the template and registering the builder, and that gap is probably why this function never used it. So I give `RunList` an optional `header` callback. It runs right after `SetFormular`, and a false result gives "Die Variablen der Vorlage "<vorlage>" konnten nicht gesetzt werden." Defaulting it to an empty function keeps every existing caller unchanged. I also update the header comment to describe the new step.

`zeitplan` then passes the builder and a header lambda. The header lambda captures `t` by reference, which is fine because `RunList` calls it before returning. Arial now comes from `RunList`'s wrapper. The error texts change: a missing template now gives `missingTemplate`'s wording, and the header failure now names the template, so I need to check whether callers or tests compare these strings. A test should check that the header runs before the builder, that a false header stops the run with the new message, and that lists without a header still behave as before.